The sticker and ray-test code is harder to read than it should be. RayHitsQuad uses a terse loop over a braced list of optionals. Turn-axis and colour-bucket helpers are copied under different names across rendering files. Comments still speak of "display-list order". Tidy this up without changing what is drawn or hit-tested.

RayHitsQuad splits the quad into the triangles quad[0],quad[1],quad[2] and quad[0],quad[2],quad[3]. It loops over a braced initializer list of the two RayHits results and returns true if either has a value above 1e-4f. That works, but a range-for over a temporary list of optionals reads like a trick. I'd rather name the two results and write the condition as a single boolean expression. Both triangles are still computed before the test, so no work or side effect changes. A hit at exactly 1e-4f or behind the origin still counts as a miss.

In the same pass, I'm moving the turn-axis helper, and the helper that buckets out-of-range colours to model::kNoSticker, into the shared batching code under one declaration. Both rendering paths will use that one copy. The comments on the sticker quads should describe the flat stickers' vertex order rather than "display-list" order. Tests should pin down that a ray through only the second triangle hits, that a hit behind the start misses, and that out-of-range colours still draw as inner faces.